Splitting a Bible book into chapter and verse units is slower than it should be, because the text of each piece read gets scanned once per sign. We want the chapter and verse signs found together in a single pass, with the same units as today. A line holding both signs must still start a chapter. Searches that do not keep units should report the same verses as before.

Today TUnitReader keeps a TSign per sign. Each has its own TWordFinder, built with an identity byte map, and its own Starts vector. FindSigns runs every finder over the bytes up to the horizon, then merges the two start lists by hand. When both start at one place, the chapter sign wins because it is listed first. That means the bytes get read twice, plus there is a hand-rolled merge with "none" fallbacks for zero or one sign. I'll swap this for one TSignFinder over all the signs. It gets built lazily once the first piece has been counted, so it can use Counts_ just as the old per-sign finders did. Its FindAll fills a vector of TSignPlace, each a start plus a sign index, already in place order. SignKinds maps the index back to ukChapter or ukVerse. The chapter sign stays pushed first, so the tie rule holds only if TSignFinder orders equal starts by sign index. I have to make sure it does. The horizon logic and the empty-sign skip stay as they are. I'm also halving DefaultPieceSize to 1 << 16. That is probably a tuning choice, and it needs a check against any test that leans on piece boundaries.

Tests should pin down a few things. One is a line holding both signs, which must give a chapter. Another is a sign that straddles a piece boundary. There should be cases with only one sign and with none. The units should match the earlier two-finder result on a real book. A search with KeepSearchUnits off should find the same places and leave BookLines empty.